The bridge fuzzer runs whatever command the input names. It also runs every registered command word with the fuzzed arguments, and it lets the "nest" command call further commands. That means fuzzing can reach command families that act on the real machine: files, processes, the registry store and the network. A fuzzing run could delete files or start programs on the host, and the shake command holds the program for up to seconds, which stalls fuzzing. Only the bridge's own commands and the window families, which work on the headless model alone, should run under the fuzzer.

Today the entry point takes the first line as the command and passes it straight to `bridge.ShockwaveFlash1FSCommand`. After that it loops over `table.Words()` and sends "LumenForge." plus each word with the same args. The registered "nest" handler also builds "lumenforge." plus `ctx.Name(2)` and dispatches it, up to a depth of 3. None of these three paths filters anything, so every family the bridge knows is fair game. Some of those families touch the host, and `lumenforge.shake` deliberately blocks.

I'll put one predicate in front of all three dispatch points. I don't want to hand-maintain a list of dangerous words, because it would drift as commands are added. Instead I'll use `CommandIndex()`, which groups words by family name. A short allowlist of family names is "Bridge", "Window lifecycle", "Input filter and menus", "Window and appearance" and "Dialogs and prompts". Every word from any other family goes into a lowercased denylist, and "shake" is added on top because of its wait. Building the set from the families not on the allowlist means a new family is excluded until someone decides it is harmless, which is the right default for a fuzzer. I'll build the set once in a function-local static so the per-input cost is a lowercase plus a lookup.

Matching has to be case-insensitive. Nest uses "lumenforge.", the top-level input can come in any casing, and the table loop uses "LumenForge.", so I lowercase with `AsciiLowerCase` before comparing. If the lowered command does not start with `kCommandPrefix`, I return true: the bridge presumably ignores non-commands, and that path is still worth fuzzing. Otherwise I strip the prefix and look up the remainder. For the table loop I check the lowercase form but still send the original "LumenForge." casing, so that loop keeps exercising mixed-case handling.

In nest, the check goes before `++depth`, and the handler returns early for an unsafe name. The early exit skips the trailing `ctx.StrictInt(4)`, the same as the existing depth-limit exit, which also returns before that call. I need to confirm `CommandIndex`, `AsciiLowerCase` and `kCommandPrefix` are reachable from this translation unit; the new include of command_index.h should cover the index. I also need to confirm that `kCommandPrefix` is lowercase with the trailing dot, because the `rfind(..., 0)` test and `substr` on its size both depend on that.

To verify, I'd check that the predicate rejects a word from a machine-acting family in several casings, that it rejects "lumenforge.shake", and that it accepts a Bridge or window-family word. It should also accept a string with no prefix at all. Running the fuzzer briefly should show no filesystem or process side effects and no multi-second stalls. The `ArgumentCounter` trap should still hold after the top-level call and the table loop, and the `CheckFields` check after them should still run.